Stopping or restarting a camera leaks. Each start/stop cycle, and each automatic restart of a stalled camera, leaves its GStreamer capture pipeline alive. The leaked pipeline keeps what its elements hold, including file descriptors, so a camera that is cycled or restarted often slowly exhausts the process's descriptors. Once its owner is gone, a stopped pipeline should be finalized right away. Tests should be able to see how many capture pipelines are still alive.

The capture pipeline installs a bus sync handler. It lets ERROR and EOS through and returns GST_BUS_DROP for everything else, so that the bus does not fill up while the camera runs. The handler never unrefs the messages it drops. With GST_BUS_DROP the handler owns the message, so each dropped message leaks. Those messages hold their source object, and for state changes that source is the pipeline itself. So every state-change message adds a reference to the pipeline that is never released, and the pipeline is never finalized, descriptors included. The fix is to call gst_message_unref on the drop path. The pass path stays as it is, because the bus keeps those messages for ended() to drain. The camera directory's bus handler has the same bug, since it always drops, and needs the same unref.

To make leaks like this testable, I count live pipelines with a global atomic. It goes up when the constructor takes the pipeline and goes down in a g_object_weak_ref callback. A weak ref fires at finalization, which is what I actually care about, rather than at our own unref, which can succeed while something else still holds the object. A static livePipelineCount() exposes the count. Tests should check that after stopCamera() the count is back to its starting value immediately. Over many start/stop cycles, descriptors from /proc/self/fd should stay roughly flat. Repeated health-check restarts of a stalling camera should never keep more than one pipeline alive.